Making a drawable copy of a PDF opens the file a second time. On a large cross-reference table this is slow and memory-hungry. If the file is gone or has changed since it was opened, the copy fails, and pages that need it are drawn without their images. The copy should instead come from the document as it was opened, so that it still works after the file is removed. The tests should check not only whether a copy was made or refused but also the log line saying how each page was then drawn.

Right now `ensureCopy` calls `engines.openSeparateQpdf()` and runs `writeCopy` on that second instance. When the file cannot be read again, it logs "No drawable copy of …: the file cannot be read again" and gives up. I want `writeCopy` to run inside `engines.withQpdf` on the shared instance instead, with the lock held. That is acceptable because the copy only reads the source's objects and rewrites its own, and the work is already capped by the bounds on every copy of pages. Reusing the open instance avoids parsing the whole object table a second time. I am keeping the refusal path and its "No drawable copy of %1: %2" message as they are, for when `writeCopy` comes back empty.

Because of this, the colour-space test that deletes the file before the first draw now expects a different result. The page should get a document of its own, different from `pdfDocument()`, and asking twice should still make only one copy. The log should read "Made a drawable copy of gone.pdf" and "Page 1 of gone.pdf is drawn from its drawable copy".

In the hostile-files test, each case currently checks one log string, and I am changing that to a list. The accepted fixture should also log that page 1 is drawn from its drawable copy. The refused fixture should keep its 100000-object refusal line and add that page 1 "draws images the pixel engine cannot draw". That makes the consequence of a refusal visible in the log as well as in the missing red pixel. Each failing expectation should print the missing line before the full log so it is easy to read.